Leaf checks in the MIG validation can only validate a value by reading it out of a segment at a given position. Callers that already hold the text cannot run the same checks on it. The checks need to be reusable on a value the caller supplies directly, with the same findings and rule ids as today.

Today check_leaf starts by fetching the text with text_at(segment, Position{at.element, at.component}) and falls back to an empty string_view when nothing is there. After that it only uses the value, the element definition, the LeafAt data, check_empty, column_names and the findings sink. So the segment matters only for that first lookup. Everything after it, the report lambda and its MIG-{nr}-{tag}-{id}-{suffix} rule ids, depends on those inputs alone.

I'll split the function at that point. A new check_leaf_value takes the string_view directly and holds the existing body. check_leaf keeps its signature and becomes a thin wrapper that looks up the text and forwards it, so current callers behave the same, including the empty-value path when the position is absent. I'd rather do this than build a fake segment around a value. The header needs the new declaration, and I should probably look at which callers already hold the text so they can switch over. A test should check that both entry points give identical findings and rule ids for the same value, and that an absent component still counts as empty.